Screen readers announce composite row widgets, which have no accessible name or tooltip, as unnamed elements, so users cannot tell rows apart. Such rows should be announced using the text of the visible labels inside them, so that navigating a list by keyboard or screen reader is usable.

Today the accessible wrapper's text() asks QAccessibleWidget::text for the name. If that is empty, it falls back to the widget's toolTip(), which suits icon buttons. Row-style widgets usually have neither an accessible name nor a tooltip, so the Name they report stays empty. Their meaning lives in the QLabel children they contain. I add one more fallback after the tooltip: collect the labels found through findChildren<QLabel*>() and join their texts with a comma and space. I considered setting accessible names by hand on every row, but that duplicates the label text and drifts out of sync when the text changes. Deriving the name when it is requested keeps it current.

Edge cases: labels that are hidden relative to the row (checked with isVisibleTo(widget())) or that have empty text are skipped. If none remain, the joined result is an empty string, which matches the current behaviour. findChildren is recursive, so labels nested in sub-layouts count. The order follows QObject child order, which probably but not certainly matches what appears on screen. This file needs the QLabel include. A test should check that an explicit name still wins, that the tooltip beats the labels, that hidden or empty labels are left out, and that the result joins with ", ".